The grid's layout and its cell delegate have no tests for two behaviours we rely on. First, each layout pass writes a trace line, and painting a tall grid should settle whether the vertical scroll bar shows within a small, bounded number of passes. Painting again with nothing changed should lay out nothing at all. Second, the delegate should hand back the right renderer, button renderer, edit-button renderer and editor for each kind of cell. Both should be pinned down by tests so that a regression in relayout loops or renderer lookup is caught.

The layout code already writes trace output. Each pass emits a line containing a run of ">" characters followed by "Layout: ", and the visible column range is traced with ">>> firstCol = 0, lastCol = ". Nothing checks this, though. A tall grid, here 300 rows by 3 columns in a 300 by 200 area, should come through the branch that turns on the vertical bar and then need one relayout. If the bar decision flip-flopped, the pass count would grow unnoticed. I want a test that captures the trace while the grid paints and counts the pass lines. The exact count depends on the branch taken, so I bound it to between 1 and 3 rather than fixing a number. The test also checks that the column range line appears, that SB_VERT is visible and that GetVScrolled is true.

The second half of that test matters just as much. After clearing the capture, Invalidate and Update repaint the grid without changing anything. No line containing "Layout: " should appear, which shows that layout is cached and not recomputed on every paint. Reading the trace is less intrusive than adding a pass counter to the grid only for tests. Other code probably depends on these trace messages anyway. The test file needs the trace header for the capture type, so I include platform/rtl/Trace.h in the test file itself.

For the delegate, I check the lookup rules through GetGridDelegate. A plain data column gets GetDataCellRenderer and a column group gets GetDataGroupCellRenderer. A null index gives nullptr. A renderer set on a column overrides the default. The cell button renderer is a single shared default with the name "defCellButtonRendeerer", spelled as the code has it, and it comes back as the same object for a different row and column. The edit button renderer is named "defEditButtonRendeerer". A group cell has no editor.

One edge case is ownership. The custom renderer is held in a TOwned, and the column still points at it. I reset the column's renderer to nullptr at the end so the column never holds a dangling pointer when the owned renderer is destroyed. The name checks lock in the current odd spelling, which is deliberate: these tests pin down existing behaviour and do not change it.